The editor dialog and its neighbours pick their behaviour by comparing the active view against bare integers such as 1, 9, 18, 19, 3, 8, 16 and 0. Nobody reading ReturnViewOf or OKBtnClick can tell which window each number means, and a typo would silently send input to the wrong place. View identifiers should have readable, shared names used consistently across the edit dialog, the instruction list and the main frame, with no change in behaviour.

Today TEditDlg::ReturnViewOf maps 9 to 1, 19 to 18, and both 3 and 8 to 2, passing anything else through. OKBtnClick uppercases the text when gActiveView is 16, then chooses _Inst for views 1 or 9 and _InterInst for 18 or 19, calling EnterLine for 1/18 and GoToStep for 9/19. The instruction list constructor, MmJumpClick, FormClose and OpenInstWindow use the same 1/18/9/19, and the main frame resets gActiveView to 0. The meaning lives only in comments and in my head.

I will give each code a named constant in a shared project header and include it where views are compared: the edit dialog, the main frame and the instruction list header. From the usages, 1 is the instruction list, 18 the inner instruction list, 9 and 19 the goto-step prompts for each, 2 the ladder, 8 the ladder goto-step, 3 the block comment, 16 the SFC chart and 0 no view. A scoped enum would catch more mistakes, but gActiveView, SetActiveView, SetViewHandler and the TInst View field are all plain int, so plain integer constants keep every signature and comparison unchanged. Converting one file at a time also stays possible.

The values must match the old literals exactly, because handlers are registered and dispatched by number. Other places that still use raw view numbers probably exist and need a look. A test should check that ReturnViewOf still maps each goto-step or comment view to its parent and leaves other values alone. It should also check that OKBtnClick sends input to EnterLine or GoToStep on the right list.